A test file's layout no longer matches the project's formatting rules. In the test fixture setup, the statement that builds the per-test temporary directory path is wrapped the wrong way. In the table of bad-file cases, one short entry is split over two lines even though it fits on one. A formatting check would flag these lines. They should be reformatted so the formatter reports nothing, with no change to behaviour.

In the fixture's SetUp, dir_ is assigned the temp directory joined with a name made from "gaf-", the process id, a dash and the current test's name. The parenthesized name expression sits on one continuation line that runs past the column limit, so the formatter wants it laid out differently. I plan to break right after the assignment operator and align the second half of the string concatenation under the opening parenthesis. In the BadFilesChangeNothingAndSendNothing table, the "oneUnknown" entry is split before its expected message, but the whole initializer fits on one line, so the formatter joins it.

This is a pure formatting fix, so I am following the formatter's own output rather than choosing a wrapping by hand. A hand-picked layout would likely be reformatted on the next run. The string pieces, their order and the expected message text, including the \r\n sequences, have to stay byte-for-byte the same. Nothing else needs changing, and no new test is needed. The existing test cases should still pass unchanged, and the formatter should leave the file untouched when run again.